On the logs page, the "Get log" button does nothing that fetches the device's event log. Clicking it should read the event log from the device as a background upload, without stopping burst monitoring or other jobs. While the fetch runs, only the button should be greyed, and the log views should stay readable.

Today createLogsPage puts Button50 straight into the grid and only binds the page's named children. There is no click handler on it, so nothing fetches the event log. Its job should be a block-per-turn upload, and postUploadOnClick fits because it posts the steps from a makeUpload function, getEventLog here, as a page job. Plain postOnClick does not fit: it would run one long operation and hold up other jobs. A second click while the upload waits or runs is dropped, so double clicks are handled.

For busy feedback I want lockWhileBusy. If I call it on the page itself, it would probably grey the text views too, which the user is reading. So I wrap the button in its own small QWidget with a zero-margin QHBoxLayout and lock only that wrapper. The wrapper goes into the grid with the same cell and left alignment the button had. bindNamedChildren(page) should still find Button50 as a grandchild, but I should check that it recurses. A test should check that a click posts one job under "get log" and that the wrapper is disabled only while the page is busy.